When saving fails because a lock file or folder in the shared data store may be written by its group, but that group is not one this account belongs to, the message still blames "umask 022" and points to the generic repair guide. That is wrong on shares whose folders do not pass the store's group on to what is made inside them. The message should name the group that may write and say that this account is not in it. It should also give an administrator the exact root commands that fix it, so teachers stop chasing a umask problem that is not there.

Today `nichtZuOeffnen` has one explanation for EACCES or EPERM on a lock file. It always appends "Ein anderes Konto hat sie wohl mit umask 022 angelegt." followed by `reparaturHinweis()`. It already calls `lstat` on the file to show owner and rights in `wessen`. It throws the result of that call away, so it never checks whether the group write bit is set. There is a second case, where a file is group-writable but belongs to a group this process is not in. That happens when an account with its own primary group creates something under umask 002 in a folder without setgid, or on a file system that does not keep setgid. The umask hint is simply wrong for that case.

I'll add a shared helper in the `Speichern` namespace, `rechteUrsache(st, ablage, es)`, that picks the cause from the stat data. If `S_IWGRP` is not set, or the group is one of ours, the old umask text stays, with the pronoun passed in as `es` so callers about folders can reuse it. Membership means checking `getegid()` and then `getgroups()`, sized first with a call of 0. I clamp a negative count to an empty list, and I accept the result only when the second call returns the same n. If neither check holds, the text says that only the group „name“ may write there and that this account is not in it. `getgrgid` gives the name, with a fallback to the numeric id so test environments without group entries still read sensibly.

The repair then depends on the store itself, so the helper also takes the store path, `Installation::ablage()` at this call site. If the path is empty or cannot be stat-ed, I fall back to `reparaturHinweis()`. If the store's group equals the file's group, the account only needs adding to it, so the message gives `usermod -aG group account` and says to log out and in again. Otherwise the file carries the creator's own group. The message explains the missing setgid inheritance, including SMB and NFS shares that do not keep the bit, and gives `chgrp -R` plus `find … -type d -exec chmod g+s {} +` on the store. For file systems that drop setgid it adds `usermod -g` to make the store's group the primary one. The account name comes from `getpwuid(geteuid())`, falling back to the uid. The account and path go through `Meldung::shellWort`, and each command goes through `Meldung::befehlszeile`, so everything can be pasted as it stands. The lines are joined with CRLF, which is probably how the other messages here are laid out. That is why the file now includes `meldung.h`.

In `nichtZuOeffnen` I split the stat result into a `gelesen` flag. When the file exists and `lstat` succeeded, the helper decides the cause. When it does not, for example because the file could not be created, the old umask text stays, since there is no stat data to reason from.

Edge cases: `lstat` is only called when `da` is set, so `st` is only used when it is valid. If the process is root, the error probably does not arise at all. `getgroups` can fail or change size between the two calls; the size check treats that as "not a member", which only picks the group explanation. The folder message that creates children should use the same helper with its own pronoun. That call site still needs a look.

Tests should pin down two things. First, a lock file chowned to 4001:4001 with mode 0664 yields the text naming group „4001“, says the store belongs to „4000“, contains the quoted `chgrp -R 4000` line, and does not contain "umask". Second, a root-run scenario with a store lacking setgid where a second teacher fails to add a child gets the same explanation for the folder.